Opening a goals file for reading can hang on a FIFO or a device. A file with no line ends (for example a stream of zeros) can make reading grow memory without limit. Saving can follow a planted link and write over another file. When these cases are refused, users should see a clear message saying why: that the path is not a regular file, or that a line is longer than 64 KiB. The bare fallback "file error" is not enough.

Today the exception module knows four causes. Describe builds "name: " followed by strerror when there is an OS error, and otherwise by a fixed phrase per cause. GetErrorText returns strerror when there is an OS error and falls back to what() otherwise. The file layer is about to refuse non-regular files on read and cap line length, and the header gains NotAFile and LineTooLong. Neither cause carries an errno, so each needs its own words. Without them, Describe would fall to "file error".

I'll pull the per-cause wording into a CauseText helper and have Describe and GetErrorText share it. Then the text after "name: " matches what the tests expect, such as "it is not a regular file". In GetErrorText I only switch to CauseText for the two new causes and leave the older ones on what(), so the text for existing causes does not change. An OS error still wins over the cause text. Tests should pin down the full message for a FIFO, /dev/zero and a folder. They should also check that the over-long line throws while a line of exactly the limit reads fine.